A caller who phones in has no way to reach the recorded messages today. Owners want remote access: after giving a PIN by phone, a caller should hear how many new and saved messages there are, play them, and mark them heard or delete them. Those changes must be the same ones the desktop and the web view make, with the same new-message state and deletion into the trash, so every front end agrees. Repeated wrong PINs on a line should lock remote access for a while, and the owner should hear of the lock through mail, the hook and MQTT.

The device layer already reaches engine parts it must not depend on through small abstract hooks. CallScreen is the latest: an interface in this header with a SetCallScreen and GetCallScreen pair, backed by an atomic pointer that main sets before RunTarvolin and clears once every device has stopped. Remote access needs three more things from outside the devices. It needs the message state, it needs a count of wrong PINs, and it needs a way to tell the notification channels. I follow the same pattern rather than have the device code read the caller log or the recordings directory itself. Doing it that way would duplicate how the desktop and the web view decide what "heard" means and where a deleted recording goes, and the three would soon disagree.

So I define a record for one stored message: the recording path as the caller log names it, its length, date, time, number, name, whether it has been heard, and a mailbox, where 0 means everyone and is the only mailbox for now. The store interface returns the messages of a mailbox newest first. It skips entries whose recordings are gone. It can mark a recording heard or delete it, reporting failure through an error string. The guard counts wrong PINs per line over the last hour, and it reports both how many seconds remain on a lock and whether a given wrong PIN is the one that locked the line. The observer is told of a lock. These calls happen on device threads, so implementations of the observer must only queue. The Notifier takes that role and turns each lock into a "remote_locked" event.

Callers must cope with null hooks, for example in tests or before main has wired them up. The script variables for new and saved messages should give 0 when there is no store, or when remote access is not open on the device. main has to set all three hooks, and clear them in reverse order after the devices stop. Tests should check those zero counts, that the heard/saved split is right, and that the lock event carries the line, the number of wrong PINs and the lock duration.